The program is supposed to be usable with the keyboard alone, but the Alt+letter shortcuts collide. Within a single menu, or on a page together with the menu bar, two labels can underline the same letter, so pressing it does not reach one clear target. A translation can bring in a new clash, such as a German menu title starting with the same letter as "Brannock Tools". Every menu and every page should have its own distinct letters in every shipped language file. The language tests should catch any new clash as soon as it is written.

The language-file tests already run once per built file (default.lng, english.lng, german.lng) through the LanguageFile fixture. Today they check keys and conversions and that every text fits its buffer with wcslen below LangTextLimit. Nothing looks at the ampersand marks, so a label can lack its mnemonic, or share one with a neighbour, and no test notices. The SameInGerman list notes that the page-list menu title reads "&Brannock Tools" in both languages. Its B probably collides with a German menu title such as the Edit menu, so the title needs to move its mark to "Brannock &Tools" and that comment has to follow.

A mnemonic only has to be unique where the same Alt press is resolved, so I check groups rather than the whole file. Letters may repeat freely across separate popups. The groups are the menu bar itself, the popups of File, page list, MS tools, Options and Help, and each page: options, file, folder, slot, shredder and drives. Alt on a page is shared with the menu bar, so each page group also gets the bar's six titles appended. A small helper adds them, so the bar list is written only once. The file and folder pages share the key controls, PasswordMode, KeyFileMode and LevelLabel, and I list them in both groups.

For each text I find the first '&' and require a character after it. A missing mark, or a mark at the very end, is a hard assertion failure, because the comparison below would mean nothing without it. I fold the letter with towupper, because menu matching treats keys in any case, so "&a" and "&A" clash. I record each letter in a map from character to key. When the insert finds an existing entry, the failure names both keys. That needs cwctype and vector.

One limit is that a doubled "&&" for a literal ampersand would be read as a mark whose letter is '&'. I should look whether any of these labels use one. If none do, taking the first ampersand is enough and keeps the test simple.

This only works because the other keyboard work is meant to make those letters matter. Owner-drawn menu items have to answer WM_MENUCHAR themselves, and pages get a reading-order Tab walk. A clash the test reports is a real dead or ambiguous key. When it fires on german.lng, the fix goes in the language file, not in the test.

The test should pin down that every label listed in each group carries a mnemonic, and that the letters are pairwise distinct ignoring case, across all three files. Pages must include the bar, and the shared key controls must be covered on both the file and folder pages. If a new menu item or page control is added, it belongs in MnemonicGroups, otherwise it goes unchecked. I'll say so in the comment above the function.